The page scroll buttons on a ribbon pager size their arrow from one global toolbar resolution. A pager on a monitor with a different DPI, or on a form scaled differently from the rest of the app, therefore gets an arrow that is too thick or too thin for the button around it. The arrow should scale with the resolution of the button that draws it, so that pagers on mixed-DPI setups look right.

Right now DrawPageScrollArrow works out its column count c as Round(toolbar::ToolBarPPI * 3 / 96.0), with half of that as d. It reads the process-wide toolbar PPI whatever control it paints for. TAdvPageScrollButton::Paint already draws its face from its own ClientRect, so only the arrow ignores where the button sits. The vista button glyphs and the caption-button glyphs are moving to per-control scale in the same effort (ToolBarScaleOf, ToolBarResolutionOf), and this arrow should match them.

I'll keep the function a free helper that tests can call on any canvas, and add an explicit PPI parameter rather than a TControl*. That way a test can draw the arrow at 96, 144 or 192 without building a form on a virtual monitor. Paint passes toolbar::ToolBarResolutionOf(this). The header comment should then describe the width as PPI x 3 / 96, where PPI is the button's resolution. Arrows other than saLeft and saRight still draw nothing. Every other caller of DrawPageScrollArrow must pass the new argument, and I still need to check for such callers. A test should draw the arrow at a couple of PPIs and check its width, and should show that two pagers on forms at different resolutions get different arrow widths.